The main window is still incomplete in several ways. Double-clicking or opening a grid row has nowhere to go, because the window has no one-record edit dialogs per list type. Qt's built-in texts, such as standard dialog buttons, stay in English when the user picks another language. On the first run, with no saved placement, the window does not fill the screen's available area. The page tree always starts at a fixed width, however long its captions are. Together these make the program feel unfinished and hard to use.

Right now MainWindow builds the menus, the panes and the toolbar, then sets its texts and restores its placement. It owns ListGrids and PageTreeView, but nothing handles editing a row. I plan to create a ListEditUi in the constructor from the window, the grids, the context and the UserInterface, and keep a pointer to it in listEdit_. A public recordEditors() accessor will hand out its RecordEditors, so callers can reach the per-list-type dialogs through the window. Forward declarations keep the header light. Since visibleRowCount then only needs ListGrids, I'll have it ask grids_ for the visible row count of the current edit list type and drop its own loop over the QTableView.

For language, setFormLang only covers our own texts. I'll call useQtTranslation with the chosen language index both in the constructor and in formReLoad, so Qt's texts switch together with ours.

First-run placement is the subtle part. The frame size is unknown until the window is shown, so sizing the client area to the screen undershoots or overshoots. I'll set a fitFrame_ flag when there is no saved placement, override showEvent, and do the fitting in fitFrameToScreen(last). It will probably retry on a QTimer, because the frame may still be unknown on the first try, and the `last` argument stops the retries. Edge cases to check: a saved placement must leave the flag false, and a second show must not refit. For the tree, the fixed TreeWidth goes. loadShowTree will clamp captionsWidth() between MinimumTreeWidth and half the window width, never below the minimum. Tests should pin that clamp, Qt texts following a language change, and recordEditors() returning the same editors each time.